When a load or save fails, the facade cannot tell a caller why. A missing file leaves the error code at 0, as if nothing went wrong. A file the system refuses to open is hard to tell apart from a damaged PDF. A failed save only reuses the load report's reason text. Callers need each failure to carry its kind (system refusal, out of memory, damaged input, wrong password, unsupported option) and, for system failures, the system's error number. Services that hold uploads in memory also need to load and save a document without touching a file.

Today loading a missing file returns 0 and leaves the error code alone. The existing test even says so in a comment. The load report already gives "the file does not exist" as the reason, but nothing a program can branch on. In the document layer, exceptions pass through ExceptionReason, which turns std::bad_alloc into "not enough memory to read the file" and everything else into "the file could not be read: " plus what(). Refuse records only that string. The information the exception carried, whether it was the system, which errno, or memory, is flattened into prose. A folder named like a PDF or an unreadable file ends up looking much like a text file that is not a PDF.

The root cause is that the reason is carried only as text. So I will give Refuse a TPDFErrorKind, record the kind and a SystemCode in the load report, and replace ExceptionReason with RefuseCurrentException. That function rethrows and catches bad_alloc, EVellixSystemError and std::system_error separately, so the errno survives. At the facade, TVellixErrorKind mirrors the library's kinds value for value, pinned with static_asserts so a cast is enough. Two new codes, SystemError (402) and OutOfMemory (403), sit beside NotReadable (401) and Password (404). A small mapping picks the right code from the load status and kind. I considered deriving the kind by matching reason strings, but that breaks the moment a message is reworded. One code per errno would bloat the enum, so the errno goes in a separate field instead.

For memory I will add LoadFromBytes and SaveToBytes. Rather than duplicate the current-document bookkeeping, I will factor LoadFromFile into a shared Load that takes a reader callback. The file path opens a wide stream and notes the source path. The bytes path hands the string to the document. A load from bytes has no source file, so a later save has nothing to compare against. SaveToBytes runs no read-back check, since the caller holds the result. Saves get their own report, TVellixSaveFailure, with reason, kind and system code. It also still fills LastLoadReport().Reason so existing callers keep working. It must be cleared after a successful save.

Several edge cases need care. A directory passed as the file to load should fail at opening with EISDIR and "the file could not be opened: is a directory", not be treated as damaged input. A missing file keeps its existing reason but now reports ENOENT and kind System. For saves, a path into a folder that does not exist should report ENOENT. Saving over an existing folder should report EISDIR with "a folder of that name exists". Asking for a cross-reference stream should report Unsupported with no system code. A wrong password should still give the Password code, with kind WrongPassword.

Beyond the facade header and implementation, the document's load report structure needs the new fields. The encryption error constants are worth asserting against the facade codes too. The open and write paths probably need to throw or return the system error so the errno is available; I still need to check the stream code.

The tests should pin all of this down. The old missing-file expectation changes to SystemError. A table of load cases covers the missing file, the folder and a text file, checking code, kind, system code and reason. A table of save cases checks kind, errno and reason, and a final good save must clear the failure reason. A memory round trip saves a blank document to bytes, reloads it, and encrypts with AES-256. It then checks that the encrypted bytes are refused without a password, open with the user password, and that plain text is reported as damaged input.